Every check, allocation and release of a block goes through the registry of live blocks, and each call takes a full mutex on its shard even though the work inside is just a short lookup, insert or erase. Since the registry is already split into shards so that threads seldom meet, the mutex mostly costs time without ever being waited on. I want these operations to be cheaper in the common uncontended case while keeping their results exactly the same and correct under concurrent use.

Right now each `Shard` carries a `std::mutex`, and `isLive`, `remember` and `forget` all take it through a `std::lock_guard` around a single `AddressSet` call: `contains`, `insert` or `erase`. The shards are 64-byte aligned and picked by address through `shardOf`, so two threads rarely want the same shard at the same moment. That makes the mutex's own overhead the main cost on a very hot path. A mutex pays for being able to park waiters, and that hardly ever happens here.

I'll replace it with a small test-and-test-and-set spin lock on an `std::atomic<bool>`. It does an acquire exchange to take the lock and spins on relaxed loads until the flag looks free. It releases with a release store, so writes to the sets are published to the next holder. I'm not reaching for a lock-free set, which would be far more work for this gain. A shared mutex for the read-only `isLive` would be heavier, not lighter. The spin lock offers `lock` and `unlock`, so `std::lock_guard` still works and `<mutex>` stays included. I need `<thread>` for `std::this_thread::yield`, and I should confirm `<atomic>` is already pulled in.

`insert` can allocate while the lock is held, since `remember` returns false when the record can't be allocated. So a holder may occasionally take longer than a few instructions. That is why waiters yield instead of busy-burning. The lock isn't recursive, and none of the three functions nests a call to another, so that stays fine. A test should hammer `remember`, `isLive` and `forget` from many threads over addresses that share shards. It should check that every remembered block is found until forgotten, and that each `forget` succeeds exactly once.